Copying a selection fails when another program has the clipboard open, even if only for a fraction of a second, as clipboard managers often do. The copy should wait briefly for the clipboard to become free instead of giving up at once.

Today CClipboardOpen makes a single ::OpenClipboard call in its constructor and records the result in m_open. If another process holds the clipboard at that moment, IsOpen is false and the copy is lost. Another process holding the clipboard briefly is ordinary, so one attempt is too fragile. I'll turn the constructor into a bounded loop: try, and between attempts sleep for a fixed interval, stopping as soon as the open succeeds. The attempt count and delay go in HtmlConst next to the other constants, so the total wait stays short and a clipboard held for a long time still fails cleanly. There is no sleep before the first attempt, so the common case costs nothing. m_open now needs a default of false, since the loop reads it before the first assignment. The destructor closes only when m_open is true, as before.

The existing test for a clipboard held for a long time must still pass, which means the copy leaves the selection and page alone and then succeeds once the clipboard is free. A new test holds the clipboard on another thread and releases it after 60 ms, then expects CopySelection to succeed and the clipboard to hold the selected text. To support this, the test helper ClipboardHolder needs a Release that works from any thread and is separate from its destructor. The retry budget must cover well over 60 ms.